Two purge tests in the test fixture each carry their own local lambda that builds a solved receiver index, gives it observation rows of given types, writes it in full and then clears its rows. The two copies differ only in that one of them also sets the split day. This duplication makes new tests of the same kind awkward to write and lets the two copies drift apart. The fixture should offer one shared way to store such an index, with the split day given explicitly, and both tests should use it without any change in what they check.

In PurgeTest, AnIndexThatGoesLeavesThePointsPositionObservationsToTheIndexThatStays defines a lambda `stored(point, index, fileId, types)`. It takes a `Receiver(point, fileId, {})`, sets `sps_index` and `solved`, and pushes one `Fb(fileId, type)` per type. It then calls `manager.WriteReceiverFull(r)` under EXPECT_TRUE, clears `fbs` and returns the receiver. AFirstIndexBackTakesThePointsPositionObservationsFromTheSplitsIndex has an almost identical lambda that also takes a `splitDay` and sets `split_day`. Both return an index whose rows are in the database but not on the struct, the way a read list holds it, so the reconcile under test sees an index without its rows.

That duplication is the whole problem. The second copy is a superset of the first, so I can keep one version and drop both. I'll make it a protected member of the fixture, next to `Receiver` and `Fb`, which it already relies on, and the member `d1`/`d2`/`a`. Because it is no longer a lambda capturing `manager` by reference, it needs the `DBManager&` as a parameter. I'm naming it StoredIndex and putting a short comment on the meaning of -1 for the split day.

I considered giving `splitDay` a default of -1 so the first test could keep its four-argument calls. I'd rather make every call state the split day. In these tests the difference between an index that belongs to a split and one that doesn't is exactly what is being exercised, and spelling out -1 keeps the call sites uniform. The parameter order puts splitDay before fileId, matching the second lambda, so those calls only gain `manager`. The first test's calls gain both `manager` and -1.

One thing to check is the first test's behaviour. Its lambda never touched `split_day`, so those receivers kept whatever value `Receiver` gives them. Setting -1 explicitly is equivalent only if `Receiver` already defaults `split_day` to -1 or the field's default is -1. I need to confirm that before relying on it. If it isn't, the test's meaning would shift, with an index becoming "a split's". The comments in that test, "its rows gone" and "has its own", suggest non-split indexes, which fits -1.

The types parameter becomes `const std::vector<char>&` rather than by value. Braced lists at the call sites still bind to it through a temporary. EXPECT_TRUE inside a member function still reports as a non-fatal failure in the calling test, as it did inside the lambda, so failure reporting stays the same. The remaining bodies of both tests, including the StoredReceivers comparisons, the `held` collection and the assertions, stay as they are.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with identical assertions: five receivers after the reconcile in the first test, and the same observation hand-over in the second. If the first test starts failing, the likeliest cause is the `split_day` default discussed above, and that is where I'd look first.